Two window tests, one for the player (`tovix` under Xvfb) and one for the renderer (`rz` under Xvfb), each carry their own copy of the same helpers. Each copy checks whether xvfb-run, xdotool and import are installed, reads the binary PPM capture that ImageMagick writes, and searches the capture for a reference picture at the left edge below the menu bar. The copies already differ in name and in how far down they search. These helpers should live in one shared test-support place, so that both tests check captures the same way and later Xvfb tests can use them too.

The player window test now defines three free helpers near `TovixShowsItsPictureAndTheLinksView`. `OnPath` runs `command -v` through `std::system`. `ReadCapture` parses a P6 header, rejects anything that isn't 8-bit or has a non-positive size, and reads each scanline into an RGB888 `QImage`. `Contains` slides the picture down column zero and compares a `copy` of the capture with it for every `top` below 120. The renderer window test has the same tool check and the same PPM reader, there named `ReadPpm`, and an inline loop that does the `Contains` search with a bound of 100.

I plan to move these into a shared test header, `ui/tests/xvfb_capture.h`, next to the existing `ui/tests/qt_test_app.h` that both tests already include. It will expose a single `XvfbToolsInstalled()` that covers all three tools, `ReadCapture` for the PPM, and `ShowsAtLeftEdge(capture, picture, limit)`. I make the search depth a parameter instead of one fixed constant because the two callers really use different limits, 120 and 100. Making them agree would change what the renderer test accepts, and that isn't the goal here. The other option, keeping the player's `Contains` and having the renderer test link against the player test, would tie two unrelated test binaries together. A header under `ui/tests` is where shared test support already lives.

The edge cases have to carry over exactly. `ReadCapture` must still return a null image for a short read or a bad header, so that the callers' `ASSERT_FALSE(isNull())` fires and no bogus image gets compared. The search must keep its strict `top < limit` condition together with `top + picture.height() <= capture.height()`, so that a capture smaller than the picture finds nothing and `copy` is never asked for a region past the bottom. The comparison stays exact `QImage` equality at x = 0. Both pictures must therefore keep the RGB888 format. I still need to check that the renderer test's `Picture` and the player test's `ReferencePicture` produce images that compare equal to that format, as they must today.

In the player test, `WaitForFile` stays local because only that test uses it. The `<fstream>` and `<cstdlib>` includes may become unused in one or both files, so I'll look at them. The build rules for the test targets probably need the new header, or a small source file next to it, added to a shared test library.

No new test is needed. The two existing Xvfb tests must still skip cleanly when any of the three tools is missing. Where the tools exist, they must find their pictures with the same search depths as before. Running both tests on a machine with Xvfb installed and on one without it confirms the shared helpers behave the same as the old copies.